The stock editor window's class name is spelled out as a string literal in its own class and again in the base window's list of windows that a swipe never closes. Its editor bar buttons are dispatched by bare numbers 0 to 5. A rename or a reordered bar can silently break behaviour. Each name and each button position should be written once and shared.

Today GetClassName in CEditMyStockWnd returns the literal "CEditMyStockWnd". CBaseWnd's kNoBackSwipe list repeats that literal, and also "COrbTradeLoginWnd". If they ever drift apart, the editor quietly becomes closable by a right swipe. I want one shared header of window keywords and class names, included by both, so GetClassName returns kStockEditorClass and the swipe list uses the same constant. I keep the class name in a header-level constant rather than asking the class itself, because the base window's list must not depend on the editor class. The new header is named WindowKeywords.h.

The editor's bar indices are also bare numbers. Search mode uses the text toolbar's left and right slots, while editor mode uses a six-image bar. I give the editor's image bar its own enum in the class header, in the order of kEditorImages: ok, switch view, up, down, delete, back. The image table, the command switch in OnEditorCommand and the index that SwitchView patches should all refer to it. The behaviour must stay identical, and a test should pin that each bar index still triggers the same action.